A hand-made board file can list a huge number of modules in very short lines, and opening it keeps the program busy for minutes. Loading should stop after a sensible number of modules, keep those already placed, and tell the user what happened.

Today openenUitTekst calls bordbestand::ontleed, which builds the whole list of module lines up front, and then goes through every entry to create modules. The 1 MiB size cap does not help much here: a module line can be just a few bytes, so a file within that cap can still hold a great many modules. I'll stop when one more module is about to be made after modules.size() has reached 1000, report it through meldFout with the file name, and return. The check goes after zoekLoadedModule succeeds, so blank lines or lines that produce nothing don't use up the budget. I'll also take lines apart one at a time instead of building the full parsed list, so memory stays close to the text itself.

The test should feed 5000 blank lines, then 1000 short module lines (the test relies on each producing a module), then one more drukSchakelaar line. It should pin the exact message, exactly 1000 modules, no drukSchakelaar loaded, klokStopTeller back at 0 after the early return, and that nieuw() empties the board again.